The title search reports its failures as finished English sentences. SearchTitles and ParseSearchReply return -1 and fill a message string, and RunTitleSearch pastes that text into the result view. Other parts of the application are moving to identified messages that the window turns into text. This search cannot take part: the wording is fixed in the search code, and a caller can only compare strings, not tell which failure happened. The search should report which failure ended it, with its details such as the server's error number, and leave the wording and presentation to the window.

Today the header holds the search's user texts as constants: kConnectingText, kQueryTooLongText, kEmptyQueryText, kErroneousResultText and kNoResultsText. SearchTitles and ParseSearchReply both return an int and take a std::string& message. On a server ERROR element, ParseSearchReply builds a full English sentence around the number and the service home, then cuts it to kSearchMessageCapacity. RunTitleSearch puts kConnectingText into the view first. After a failure it appends the message to the text, which the header describes as red bold. So the search code owns both the wording and the presentation.

The project already has a Message type with a MessageId and arguments, and an AppError that carries one. The other failures the search can hit, the connect and send failures of the exchange, probably already come through that route. Only this layer still converts to strings and return codes. So SearchTitles and ParseSearchReply should throw AppError, and the int and the message parameter go away.

The check order needs to stay the same. Too long comes before empty, and both come before connecting. A missing OUTPUT element gives kErroneousReply. ERROR beats RESULT. A missing RESULT is again kErroneousReply. A count of 0 gives kNoResults. Any other count, including a negative one, lists titles, as before. For the server error, the fixed sentence is gone, so only the error number is cut to kSearchMessageCapacity. It then goes into the message with kSearchServiceHome as the second argument. The comment on that constant has to say it now limits the error number, not a whole message.

RunTitleSearch cannot throw to the online tab. It has to catch the AppError and keep the failure, so the view gains an optional error. The connecting text also leaves this layer: the view starts empty, and a new replied flag tells the window whether to show "connecting to database" or the rendered reply. SearchTitles sets replied, and clears the text, only once the reply has arrived. Then a parse failure still counts as replied, while a connect failure leaves replied false. The window should show the failure after whatever the view holds, in red bold, as before. The header needs Messages.h for Message. The window code that read the old text constants has to move to the message texts, and I still need to look at it.

An alternative would be to return a Message or an error code and keep the int style. But the exchange functions SearchTitles calls now throw; SendAll is no longer checked for a return value. A return code would mean catching and converting in the middle. Throwing straight through keeps one path for every failure. RunTitleSearch is the one place that turns it into data.

The tests should compare the Message a call fails with, or std::nullopt, instead of the old int and string. ParseSearchReply cases should check that the server error carries "3" and kSearchServiceHome. They should check that ERROR beats RESULT, that a missing OUTPUT or RESULT is kErroneousReply, and that a count of 0 is kNoResults, with the view text left empty. Whole-search tests against a loopback server should check replied and error. A too long or empty query should give its error with replied false. A server that answers badly should give replied true with the error set.